The overwrite confirmation shows each file's size as a bare count of bytes, for example "Size: 5368709120". That is hard to read, and it ignores the language's units, decimal sign and word for bytes. It should show the size the way the panes' Size column does, and add the exact byte count where the rounded size hides it.

Today DescribeEntry in CConfirmOverwriteDialog formats a file's size with plib::TString::FromInt64 of GetFindDataSize and puts it into the "Size: %s" template. The number is raw and not localized, so a Russian user sees 5368709120 where the pane would say "5,00 ГБ". Inserting separators by hand would fall out of step with the Size column. So I'll reuse the same translated formatters, TrByteSize for the rounded form and TrByteCount for the exact count with the language's word for bytes. The output is the rounded form followed by the count in parentheses. Two files that round to the same size can still be told apart that way.

The edge case is a small file. There the rounded text and the exact count are identical ("7 bytes"), and repeating it would be silly, so I'll print it once when they match. Directories still return before any size line. The tests have to change. English expectations become "5.00 GB (5368709120 bytes)", "7 bytes" and "3.81 MB (4000000 bytes)". A Russian and a Ukrainian run should pin the decimal comma and the plural forms "байт" and "байтів".